Adding a tab icon in the page-images dialog has two problems. First, the new icon's preview differs from how it looks after saving and reopening. Right after adding, the bottom-left colour is made transparent and magenta stays visible. After reopening, magenta is transparent instead. A picture whose background matches its bottom-left colour can even vanish entirely in the preview. Second, the user is asked to name the picture before it is checked, so they type a name only to be told the size is wrong or the file is not a bitmap. The preview should match the later look, and bad files should be rejected before the name is asked.

Today `AddBitBtnClick` asks for the name through the input box first and only then loads and checks the picture. A picture of the wrong size, such as the 32-pixel one, produces the message "Размер рисунка не соответствует!\rВыберите другой!" after the name has already been typed. A broken file does the same: the user names it, then sees an error, and nothing is added. The preview for a freshly added icon treats the bottom-left pixel's colour as transparent. An item reloaded from the repository treats magenta as transparent. The reopened check still expects alpha 0 at pixel (0,0), so the stored and reloaded form already uses magenta. Only the just-added preview is off.

The fix is to build the list-view icon for a new picture the same way the reload path builds it, rather than keeping a separate masking rule for the add case. One rule means what the user sees before OK is what they see after reopening. It also removes the degenerate case where a picture filled with its bottom-left colour (a plain white bitmap) becomes fully transparent and looks like an empty slot. I should check where the reload path derives its mask and reuse that, probably as one shared helper, so the two paths cannot drift apart again.

For the ordering, I'll load the file and check its size before calling the input box. A load failure or a size mismatch should show its box and return without ever asking for a name. A cancelled or empty name still adds nothing. The order of messages and the count of boxes shown should otherwise stay as they are.

In the add test, I'll flip the expectations. Right after adding, bottom-left (0,15) and an interior pixel (5,5) are opaque, and (0,0), the magenta pixel, has alpha 0. I'll add a plain white picture named "Белый" and assert its interior stays opaque. Then I'll delete it from the repository and remove its list item, so the later steps comparing the file before and after OK are unaffected.

The size test becomes `wrongSizeIsReportedBeforeTheName`. It has no scripted name for the oversize or broken files and asserts zero names asked after the size error. After the empty-name step, the count of names asked drops from two to one. The broken-file case should likewise no longer consume a scripted name.